Logging out only clears the cookie in the browser. The server keeps no record of sessions, so any copy of a signed cookie keeps working, and changing an account's password or role does not end the sessions already open for it. A page on another site can also send changes here through a logged-in user's browser. Pages carry no content security policy, and each connection gets its own thread with no limit. I want sessions that the server can end for good, cross-site changes refused, a policy header on every page, and requests handled by a bounded set of workers.

Today the session cookie is signed and carries the whole user, a `SessionUser` of username and role, and the server keeps nothing between requests. `log_out` can only clear the cookie in the answer, and the `ThreadPerConnection` task queue starts one detached thread per connection, however many clients there are. Every response gets the four fixed security headers and nothing more.

To end a session on the server, each signed cookie has to be checked on every request against something the server owns, so `WebServer` takes a `SessionRegistry&` in its constructor and keeps it as a member. `SessionUser` moves out of this header into the registry's header and gains a generation and a session id. The login route then passes the account's generation and an empty id. `log_in` gives a user without an id a new session id. A user with an id keeps that session, which carries the session over when its account's generation changes. `log_out` revokes the id for good and remembers it in `ended_session_` for the caller. In the app, the registry has to be declared before `web` so it is built first. For the workers I replace the per-thread queue with the pooled server from core/http_server.h. The header then forward-declares `PooledHttpServer` instead of `httplib::Server`.

The cross-site check applies only to POST, PUT, DELETE and PATCH. A request is refused when Sec-Fetch-Site says cross-site, or when an Origin is present and does not equal "http://" plus the lower-cased Host with a trailing ":80" removed. An empty Host also counts as a mismatch. Requests with neither header, such as scripts or curl, pass, because no browser page is behind them. GET stays untouched. The content security policy goes on pages, limiting scripts, styles and images to this server.

Tests should pin down the following. A cookie used after `log_out` is rejected even if it is replayed. A change in generation ends older sessions, while a `log_in` that keeps the id carries the session over. A cross-site POST is refused but a same-origin POST with Host on port 80 passes, and so does a POST with no Origin. A GET with a foreign Origin is not refused. HTML answers carry the policy header, and concurrent requests beyond the pool's size still complete.